When a mouse record is offered to the widgets under the pointer, a widget created during the dispatch at the address of a freed candidate can receive the record even though it is not under the pointer. Only widgets still under the pointer should get it. The special first-include ordering for the SDK wrapper should also go.

In `offerToWidgetsUnderPointer` I collect `candidates` first and then offer the event to each in turn. Before each offer I only ask `isRegistered(candidate.widget, candidate.layer)`. An earlier candidate's `handleMouseEvent` can free a widget. A new widget can then be registered at the same address, and the `isRegistered` check passes for it even though its area may be nowhere near the pointer. Instead, I look the candidate up again in the live map, `layerWidgets[candidate.layer]`, on each iteration. I skip it unless it is still present and its stored area contains `localPos` (`contains(localPos, false)`). A widget that moved away during dispatch is skipped for the same reason. Because the lookup is fresh each time, changes to the map made by earlier handlers are picked up. A test should have one handler remove a later candidate and register a different widget at that slot away from the pointer, and it should check that the record is not offered there. It should also confirm that a widget which stays under the pointer is still offered the record.

The comment saying `OverlaySdkWrapper.h` must come first, because of `emit` in host/NamedSignals.h clashing with Qt's keyword macro, probably no longer applies once that conflict is handled elsewhere. I move the include into the normal order here and in the slider and drag-widget sources. That still needs a build check to confirm the clash is really gone.